XHTML pages whose encoding is declared only in the XML declaration at the top, such as an ISO-8859-7 Greek page, are converted to text with the wrong characters. The converter should respect that declaration so such pages produce readable text, and a test should guard it.

The HTML converter works out a page's charset with declaredCharset. Today that only scans the first 8192 lowercased bytes for a <meta> tag giving charset="..." or content="...; charset=...". An XHTML page that carries its encoding only in <?xml ... encoding="..."?> gets no label, so its ISO-8859-7 bytes are decoded under whatever fallback applies and the Greek text comes out garbled. I am teaching declaredCharset to read the encoding attribute when the page starts with <?xml, quoted with either single or double quotes and closing before the "?>", before falling back to the meta scan.

The declaration is read only at the very start of the page, and a missing or unclosed quote means no label. In ConvertersTest::convertsDocuments_data I add a row for a page-greek.htm fixture in ISO-8859-7. It checks that the heading, a full sentence with accented letters, and a line containing two spaces ("Ώρες: 09:00-17:00") survive. That pins down both the decoding and how whitespace is kept. The row expects no text to be left out.